When the operator leaves the bank number by clicking a button in the check window, and the bank has no layout, a warning box appears. The box swallows the rest of that click, so the button does nothing and must be clicked a second time. The click should still take effect after the warning. Separately, each window should expose the control table it is built from, so tests can check every caption and position.

Today focusMoved calls validateBank when focus leaves m_bank for anything but the layout button or the field itself. On an unknown bank, validateBank shows a modal message. When that happened because of a mouse press on a button, the message box takes the release, and the button never emits clicked. Because validateBank returns void, the caller cannot tell whether a message was shown. I will make it return true only when the operator was warned. In that case I remember the target button in a QPointer, and a zero-time singleShot clears it so a stale entry cannot hit a later press. An event filter on every QAbstractButton child catches the next MouseButtonPress on that button, consumes it and calls click(). I do not replay the release, because the modal box has already eaten it. Keyboard focus changes store a button at most until the zero-time timer clears it, so they stay as they are.

Next I add a static table() returning a span over kControls to this window and to its siblings. This needs <span> and a forward declaration of form::Control in each header. Tests should check that a press-triggered bank warning still gives exactly one click, and none when the bank is valid.